Photoshop files (.psd, .PDD), Paint Shop Pro files (.psp, .pspimage) and Dr. Halo CUT pictures still give a "not available" refusal, both when opened for viewing and when loaded into a bitmap. The raster library can read all of these formats now, so the viewer should show them like the other plain raster formats. A good file should appear pixel for pixel, with the right size in the size label. A truncated file should give the usual "Cannot open file" notice. Tests should prove this, with fixtures that open cleanly.

Right now ShowPsdFile, ShowPddFile, ShowPspFile and ShowCutFile call NotAvailable. LoadCurrentFileToBitmap refuses the Psd, Pdd, Psp and Cut routines the same way, under the comment "The same refusal as the show routines until these readers come." The fix in the viewer is to route these formats through ShowPlainFile and LoadPlainToBitmap with TPSDGraphic, TPSPGraphic and TCUTGraphic, the same as SGI and PPM. That comment has to move down so it covers only TIFF and WBMP. The loader test that checks readers still to come must drop these extensions.

The bigger job is the fixtures in this test-helper header. Rather than hand-build bytes, I'll reuse the raster library's own builders by including ../rasterlib/RasterFixtures.h, which provides PSDFile, PSPFile, CUTFile and PALFile. One helper returns named files for all five extensions from the same FixtureColor picture, so each test can loop over them. For PSD I fill the planar Data one channel at a time. For PSP I add one layer whose channels have types 1 to 3 and carry the same planes. CUT is indexed, and its colours come from a "pic.pal" beside it. So I give each pixel its own palette index, y*w+x, and a separate helper writes that palette with each entry packed as R<<16|G<<8|B. That keeps the picture small enough to fit in a byte per index, since 13x7 is 91 entries. I write each CUT row as a single raw run: a count byte, the indices, then a terminating zero.

The tests should pin down these things. Every file opens, shows "13x7" and matches the fixture pixel by pixel. LoadCurrentFileToBitmap gives the same RGB as a bitmap painted with FixtureColor. A file cut to 40 bytes gives the notice. A CUT file only raises when its 6-byte header is short, so it is cut to 4 bytes. An absent .cut file must raise in the loader and leave the bitmap as it was.